A parameter set can be rebuilt from a definition CSV chosen anywhere on disk. When saved, the set records its definition by file name only, and opening looks for that name in the program folder. A set rebuilt from a file elsewhere can therefore be saved as a file that will not open again, or that opens on a different definition of the same name.

A rebuild should only accept a definition that opening will find again: one in the program folder, or an identical file under the same name there. Anything else should be refused with a message naming the file and the program folder, and the set should stay unchanged. A rebuild is also not a save, so the set's "Saved:" stamp should keep the time of its last real save.

Today RebuildFrom takes whatever path the page's button returns and hands it directly to RebuildFromDefinition. That copies definitionFileName from the document, so the saved file names the definition by its bare name. Opening resolves that name against the program folder. A definition chosen outside the folder therefore produces a set that fails to reopen or reopens against a different file. RebuildFromDefinition also copies the document's name and comment but not its stamp, so the rebuilt set probably gets the temp set's stamp rather than the set's last-save time.

I will add DefinitionOpeningFinds(chosen, programFolder). It takes the chosen file's name and returns the path of that name in the program folder, but only when the folder's file has the same contents as the chosen one. Otherwise it returns empty. Comparing contents, rather than just checking that the name exists, is what catches the case where the folder holds a different file under the same name. Reading from the folder copy instead of the chosen copy keeps the rebuild consistent with what opening will later read. Edge cases that must return empty are an empty chosen path, a missing file, a name the folder lacks, and a same-named folder file that differs, even by one trailing newline. The page warns with a new text id, kTxtRebuildDefinitionElsewhere, which takes the file and the folder as its two parameters. It then returns kPrdOpenError without touching the set. In RebuildFromDefinition I copy the stamp from the document.

The core test runs a table of cases through DefinitionOpeningFinds and checks that a rebuild leaves the stamp equal. The page test checks three things. A foreign name is refused and the document stays unmodified. A copy elsewhere rebuilds with the stamp kept. The saved file reopens with no messages.